The voucher-list benchmarks assume an older shape of the generated books. The header comment says the large book has ten times the vouchers per month, so listing June should take time in step with the rows listed. A second pair, ListSameRows, compares three days of the large book with one month of the small one. The generator now builds one company where the small book is 2025 alone and the large book runs from 2016 to 2025, with the same 2025 documents in both. The comments and benchmark set should describe and measure that: listing the same month on both books should cost the same, because the earlier years should cost nothing.

Today `listPeriod` runs over `kMonthStart` to `kMonthEnd` (June 2025, ending on the 30th) on both `books().large` and `books().small`. The header comment explains the pair by saying the large book holds ten times as many vouchers each month. A second pair, `Vouchers_ListSameRows100k` and `Vouchers_ListSameRows10k`, was built so the listed row counts come out about equal: the large book lists June 1 to 3 and the small book lists the whole month. If the times were close, that showed the rest of the book cost nothing.

The books have changed. The small book is now 2025 alone, and the large book adds the nine years before it, with the same 2025 documents. So June 2025 holds the same rows on both books. `ListMonth100k` against `ListMonth10k` now already compares equal row counts. It answers the question ListSameRows used to answer, and it does so more directly, because the rows are the very same documents and not just a similar count.

Keeping ListSameRows would be wrong, not merely redundant. Its three-day window on the large book would now list only a small slice of what the small book lists for the month, so a comparison between the two would mean nothing. I am removing both functions and their `BENCHMARK` registrations rather than changing their dates, since the month pair now covers the case. The EnterLine pair stays as it is.

The header comment needs rewriting to match. It should describe the company and both books' years, and say that the month pair lists the same rows, so near-equal times show the earlier years are free. "items = rows listed" stays, since it is still the counter the benchmark reports. One thing to check: any notes or results file that names the ListSameRows benchmarks should probably drop them too. There is no test to add here, because these are benchmarks. What a run should show is the two month timings close together, which is the claim the comment now makes.